The filter's state is a single global object, `zakrilb::state`. Main has to reset its count by hand, and nothing ties the state to the run that uses it. The state should belong to the caller and start fresh for each run. The run's memory layout also needs documenting beside the code that relies on it.

At the moment this file defines `filter_state state` at namespace scope, and a header declares it extern as "the program's one filter". Main zeroes `zakrilb::state.k` before it calls `run`. The global already starts clean from its default member initialisers, and that reset only zeroes the count. `run` already takes the state by reference, so the global adds nothing. I'll delete the definition here and the extern in the header, and have main build a local `zakrilb::filter_state` whose default member initialisers supply the zeroes. Any other code still naming `zakrilb::state` has to be checked, because it will stop compiling.

While I'm here I'll put a picture of the run's memory above the lead logic. It shows the leftover, the 4 KiB lead, the block of least_block or more, and the 64 trailing bytes. During filtering it shows output growing over the input pages and kept at least least_lead behind `next`. A test should check that a fresh state gives the same output as the old reset.